Today git is ended only after two minutes without a single word from it or its server. A server that keeps talking and never delivers anything, such as an endless reference listing or progress messages with no pack, can hold a clone, pull or install open forever. Any git run that stalls like this should fail in bounded time with a clear message naming the address.

At present `выполнить_git` counts any output from git or its server as a sign of life. The silence limit `предел_тишины_git` is two minutes, or VOKRA_PAKETY_GIT_TIMEOUT seconds. Progress lines trickling on stderr therefore reset it forever, even though nothing is being kept. I want progress measured by what git actually stores: its output, or growth of the folder it fetches into. For a fetch or pull that folder is `репозиторий`. A clone is made in a folder that does not exist yet, so `ЗапускGit` needs a new field, `получатель`, naming it. The process runner takes a callback returning a folder size. The size counts entries as well as bytes, so that new empty files count, and it does not follow links.

A flood of references is a separate case. Git reads the whole listing into memory before keeping anything, so folder growth never shows. Here I cap the bytes git's processes read with `предел_чтения_git`, which is 256 MB, and give a message of its own. Tests should cover a server sending references without end, a packObjectsHook that writes progress slowly or floods it, both install and index refresh, and that nothing is left behind.